Captures take their icons through a harvest interface called IconSource, with a platform implementation, PlatformIconSource, and a test double, FakeIconSource. The platform layer also has a platform::IconSource, which is a different thing: the parsed icons of one open file. PlatformIconSource even holds one of those inside it. Two unrelated types under one name make the code and the tests hard to read. The harvest abstraction, its platform implementation, the fake and their headers should take a name that does not collide, so a reader can tell the two apart at a glance.

Today the harvest header declares IconSource, an interface that returns the icon count of a file and extracts an icon by path and index. PlatformIconSource implements it and keeps a Parsed record with a platform::IconSource member for the last file it asked about. So the implementation of IconSource holds an unrelated type with the same name. This test file adds to the confusion: it builds a PlatformIconSource, uses a FakeIconSource fixture member called source, and has a suite called PlatformIconSourceTest.

I am choosing IconProvider for the harvest side. The interface hands out icons by file and index, and "provider" says that. The platform type keeps its name, because the per-file parsed icon set really is a source of icons. I could rename the platform type instead, but that type is the lower-level concept and is probably referenced more widely in the platform code. The harvest interface is the newer and narrower thing, so renaming it touches less. I am also adding a note to the header comment that names platform::IconSource and explains how the two types differ, so the next reader does not mix them up again.

The rename has to reach many places. The header and source move to IconProvider.h and .cpp, and the fake header becomes FakeIconProvider.h. The combo box constructor now takes std::shared_ptr<const IconProvider> and defaults to PlatformIconProvider. Code that names the old types also needs updating, including the byte-names fixture that keeps a PlatformIconProvider for its HarvestRun. Those files are already being edited for the function-name capitalisation (ToNativePath, MessagePath and the like), so both renames go into the same edit. Build files that list the old file names probably need a look as well.

In this test file I am keeping the local variable name source, because it still reads naturally. The behaviour stays exactly as it was. I am renaming the suite to PlatformIconProviderTest. Its checks stay the same: it copies regedit.exe and expects 6 icons, then copies notepad.exe over it and expects 1, with index 5 now absent and index 0 matching a fresh provider's extraction, and after the file is removed the count is 0. Those checks already cover the cache being invalidated, so no new tests are needed. A clean build and the existing suite passing are what confirm the rename.